The biomechanical property sheet has behaviour that nothing exercises. Nothing checks that picking a code in the instrumentation searches clears and narrows the fields that depend on it. Nothing checks that the File menu items gray out according to what is loaded, that declining "Really clear all entries?" on a second load keeps the current test, that each GR import format fills its page without an import failure, or that Save Report writes the expected report. These paths could break unnoticed. They need tests. The vehicle sheet tests' helper for answering a code search dialog should also be usable from the biomech tests.

The vehicle sheet test helpers have an inline ChooseCode. It casts the dialog to CSearch and can record how many rows the list offered. It then types the code into the quick search edit and calls OnOK. I want the same step in the biomech tests. Copying it would give two versions that drift apart, so I will move it into a small shared header in the ui directory under the codes test utilities, in a codetest namespace. The vehicle header then pulls it in with a using declaration, so its existing call sites stay as they are. The biomech test file includes the shared header, and QMenu as well for the menu checks.

For the instrumentation chain I load hybrid.mv5, visit the instrumentation page, and script one search dialog for the attachment search. The row count pins down that the list holds each attachment of SENATTCODE1 exactly once, which should be 12. Choosing FM fills the attachment field. It must also empty every field downstream of it: Y units, sensor location, sensor type and axis. The Y units search should then be enabled and the type search disabled, because there are no units yet to narrow by. The second half sets the units to NWT and enables the type search by hand, since setting the text directly probably does not go through the same enabling path. The type list should then offer only LC and OT, two rows: the types for those units plus the types allowed for every unit. The test also asserts that no message boxes came up, so a stray warning fails it.

Menu graying happens in the sheet's OnInitMenuPopup. Looking up an action alone says nothing until that handler has run. A small helper takes the action from MenuAction, calls OnInitMenuPopup with the action's parent menu, and reads isEnabled. A fresh sheet must gray Save Test, Save HSVD Only and Save HSVD Report Only. I copy cadaver.mv5 and write a t.hs5 next to it before loading, so the HSVD data is present. After that load, Save Test and Save HSVD Only should be enabled. The intrusion load, save and report items should stay disabled, since there is no intrusion data. The same test covers declining the clear: I answer IDNO to the next message and load a second file. The last message must be "Really clear all entries?", and the data must still show occupant type CD and a rib count of 2. That shows the first test survived the refusal.

The GR imports fit a table test: gr1, gr5, bio.gr6, gr7, gr8, gry and grz. Some formats map to a counted record set. gr5 maps to curves, gr8 to injuries, gry to gauges and grz to chest bands. For these I store a pointer-to-member and expect the count to be above zero. The others get no count check. For every case, no message may contain "File import fails", and m_bUntouched must be false afterwards. SCOPED_TRACE names the file, so a failure points at its format.

For Save Report I load bio.mv5, have the file dialog answer with a bare name "r", and run ID_SAVE_REPORT. The written r.mvr must equal the bio.mvr fixture once the date is stripped from both. This also checks that the default extension is added.

WithoutDate, Fixture, kHs5 and the scripted dialog and file helpers are assumed to exist in this test file or its helpers. That still needs a check before building.